The SQLite comparison in the function-search benchmark is not a fair rival. Every configuration it offers must find the hits and then put them in name order at query time. It has no way to return hits already ordered the way our grid orders them, which is by the packet's locale. So beating it says little. I want the benchmark to also time SQLite at its best: hits served from an index already in our name order, with no sort and no table lookups. The results must match the other configurations, so the reported gap against our search is honest.

Right now SqliteAnchor copies the methods table into an in-memory SQLite table. It has the id, name and file columns plus one INTEGER column per function flag. Rows go in in record order. useIndexes can leave the table bare, put one index on each flag, or index the name. query then builds a WHERE clause with one flag=1 term per requested function. It selects the id and the name, probably so it can sort by name. Whatever the exact ordering, SQLite has to find the matches and put them in order on every call. A name order from SQLite's own collation is probably not the locale order our grid uses anyway.

The fix is to give SQLite what a careful schema designer would give it. The first addition is a precomputed rank column, ord, taken from fieldOrder over the name column with packetLocale(methods.lcid).locale. That is the same order our search serves. The second is a mask column that packs the flags into one integer, with bit k-1 set when flag k equals 1. I insert rows in rank order, so ord is just the loop position.

A new Indexes::Ranked configuration then builds one index per flag on (flag, ord, mask, id). For a query, SQLite can seek to flag=1 on the first function's index and walk it in ord order. It tests the other functions against mask inside the index and reads the id from the index, so it never touches the table and never sorts.

I considered an index on the name alone, and a composite over all the flags. Neither works as well. The name index still makes SQLite scan and test every row. A composite over every flag only helps queries that name a prefix of its columns. The per-flag covering index keyed first on the leading function fits any query in kQueries.

query has to know which configuration is active, so useIndexes now records it in m_indexes. That member and the Ranked enum value go in the header. The benchmark driver gets a fourth config entry so the new configuration is timed. In the same spirit, the driver gains a bitset floor: per-flag bit sets laid out in name order, ANDed together and mapped back to records. That gives a lower bound that neither engine can beat. The create and insert statements grow two columns and two placeholders, bound at positions 4 + kFunctionCount and 5 + kFunctionCount.

There are some edge cases. With a single function, `others` is zero, and mask & 0 = 0 holds for every row, so only the flag term filters. That is correct. The Ranked path reads functions[0] without checking, so it assumes a non-empty query, which every entry in kQueries is. The mask sets a bit only when the flag is exactly 1, which matches the flag=1 test. Shifting a qint64 by k-1 needs kFunctionCount to stay under 64. I should check that.

A test should pin down three things. First, Ranked returns the same set of ids as the other configurations and as our own hits for each query. Second, it returns them in the locale name order, not in SQLite's collation order. Third, each row's mask agrees with its flag columns, so the mask filter and the flag columns can never disagree.